The class sheet shows each student's ID, seed, selection and the label of the selected model, but not the student's name. The name lives in the office roster, and the teacher knows students by name. The model label adds nothing. I want the sheet to carry the name from the roster instead. That applies to the line on standard output and to the cards in index.html. In the page I also want a search box that narrows the cards to those whose name or ID contains what is typed. Students come in roster order, and anyone without a name still shows plainly.

Today SheetStudent holds a modelLabel char that applyStudent fills from viewer.currentModel->letter. sheetLine appends it as the last tab-separated field, and sheetHtml puts it on each card. The roster parser is gaining a name column in RosterEntry, which is empty when the file has no such column and is never compiled into a program. What is missing is carrying that name through to the sheet. I'll replace modelLabel with a std::string name instead of keeping both. The label is the only reason the sheet code depends on model.h, and dropping it lets me remove that include from the applying code. applyStudent then only fills the selection and sets the status line to read "Student ID: <ID>".

studentsFromRoster copies each row's name and keeps roster order. studentsFromIds leaves the name empty. In sheetLine the final field becomes printableText(student.name), so names from a Shift_JIS export that may contain odd characters come out in the same readable form as the ID. An empty name leaves the field empty after the tab, so the number of columns stays the same. The refused form, ID, a tab and "refused: <reason>", is unchanged. In sheetHtml a card shows the name only when there is one. The page gets a small inline script that filters cards by whether the typed text appears in the name or the ID. The name and ID both need HTML escaping in the card and in whatever attribute the script reads from.

Tests should check that sheetLine ends with the printable name and that it ends with an empty field when there is no name. They should check that roster students keep file order and carry their names. For the page, they should check that the search box and script are present and that a named card shows the name.